The PulseAudio capture backend has several small faults. If the sound server restarts, watchers of default-device changes stop hearing about them until something else happens to resubscribe. Destroying a device while a pause/resume cork request is still outstanding can call back into a dead object. The capture backlog is capped by packet count rather than by duration, so how much audio it holds depends on packet size, and nothing is logged when old audio is thrown away. When no microphone exists, the server may make an output's monitor the default source, and we then record the far end as the microphone. All of these should be fixed.

Today the only place that resubscribes to server events after a reconnect is the source-output listing. It checks whether anyone watches, under watchMutex, and then calls Subscribe. Default-source and default-sink watchers therefore go deaf after a server restart unless that listing happens to be called. The natural place for this is EnsureContext, at the moment the new context reaches PA_CONTEXT_READY. Every path that reconnects goes through there, so I move the watched-check and Subscribe into that branch and drop it from the listing. I need to confirm that Subscribe is fine to call with the main loop locked, since EnsureContext already runs under it.

In SetPaused the cork operation is unreferenced right away. Its callback captures `this` and writes discarding_ from paused_. If the PulseDevice is destroyed before the server answers, the callback touches freed memory. So I keep each cork operation in a vector guarded by the main loop lock. The destructor, which already takes that lock, cancels any operation still in PA_OPERATION_RUNNING and unrefs all of them before it tears down the stream. So the vector does not grow without bound, SetPaused first prunes operations that are no longer running. I considered a shared-state token for the callback, but cancellation is what the PulseAudio API offers for exactly this case, and it keeps the code local.

The backlog cap is currently "more than 400 packets", with oldest-first eviction. Packet size depends on the server's fragment settings, so that count means nothing in time. I will track queuedFrames_ next to the deque and keep it accurate everywhere the queue changes: it rises on push, falls when a packet is popped into current_, and is reset in SetPaused when the queue is cleared. The limit becomes rate times a fixed number of seconds. Eviction stops at one packet, so a single oversized packet is never dropped in favour of nothing. The frame count being dropped is gathered under the mutex, and the warning is logged after the lock is released, with milliseconds worked out from rate. For the log I add a small Name() helper that reports microphone or playback.

For the monitor problem, the get_source_info callback in Open already sees the pa_source_info. I will record whether monitor_of_sink is a real index rather than PA_INVALID_INDEX. For CaptureKind::Microphone, a monitor source is refused with -PA_ERR_NOENTITY and a warning that names the source. That makes it look the same as having no microphone, and callers probably already handle that. Playback capture still expects a monitor, so the check only applies to the microphone.

A related hazard sits outside this file. The capture thread's pause path now parks on a condition variable until resume or stop, because a lost device answers WaitForData at once and the thread would otherwise spin. That fits with the fact that paused devices deliver nothing.

Tests should cover several cases. A restarted server should still notify default-change watchers. Destroying a device straight after SetPaused must not crash. With a reader that never drains, the queue should stay near the duration cap, queuedFrames_ should match the sum over the queue, and a warning should be logged each time old audio is dropped. A default source that is a monitor should make a microphone open fail with -PA_ERR_NOENTITY, while playback opens still succeed.